Two gaps in the library need closing. First, a caller that already has a file open can only give the library a path. The library then opens that path itself and may read a different file than the one the caller has. Callers want to hand over the open file itself, a descriptor or on Windows a HANDLE. Second, the library's log in the temporary folder grows without limit. A program that runs reads over and over, such as a scheduled export, would fill that folder.

Today the Windows `File::open` opens the path and then, in the same body, checks the handle with `GetFileInformationByHandle` and keeps it. I split that tail into a private `take` so that both `open` and a new `adopt` can use it. `adopt` calls `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`, so we own our copy and the caller's handle stays theirs. `take` still refuses anything that is not a regular file. The MSI storage library accepts only names, so `reopenPath` has to give a name for the same file. On Windows I return `nativePath(path)`. I rely on the caller's open handle not sharing deletion, so the name cannot move to another file meanwhile. That assumption belongs in a comment. The POSIX side uses `fcntl` with `F_DUPFD_CLOEXEC` and the `/proc/self/fd` entry. The header needs the new declarations and `logLimitBytes`, and the entry points need a handle parameter.

For the log, `appendLogLine` currently writes each line under `LockFileEx` with no size check. On POSIX I can truncate and start again. The Windows handle here may only append, so truncation is not available. Instead, while holding the lock, I call `GetFileSizeEx` and write only if the current size plus the line fits within `logLimitBytes`. A full log simply takes no more lines, and if the size query fails nothing is written. Tests should check that adopting a non-file handle is refused, that the adopted handle outlives the caller closing theirs, and that the log stops growing at the limit.